When many photos or videos fail to make it into the site, the end-of-run message names every single one with its reason. With a large batch of failures this one line becomes enormously long and unreadable. The message should stay a short single line: name only the first few, then say how many others there are. The full list should remain available in the run's account of failures.

Right now `absents` builds the summary: a count of photos and videos, then "ne sont pas dans le site : ", then every entry in `echecs` as « filename » (reason), joined by " ; ". Nothing caps it, so the line grows with the number of failures. The complete list already sits in `Bilan::echecs`, so the message doesn't need to repeat all of it. I'll keep the header counts as they are and stop naming entries after a fixed number, five. When there are more than five, I'll append " ; et N autres", or " autre" in the singular. That case does happen with six failures, and the agreement costs nothing. I prefer a cap over truncating by character length, because a length cut could slice a filename in half.

At exactly five failures there is no suffix, and below five nothing changes. The header still counts every failure. A test with seven failures out of nine photos should check three things: `echecs.size()` is 7, the message starts with "7 photos ne sont pas dans le site : « 2.jpg »" and includes 6.jpg, and it leaves out 7.jpg and ends with " ; et 2 autres".